The calculator's input keys always use fixed title colours: dark text for usable digits and light gray for digits outside the current base. The key titles should follow the application's current look, so they stay readable under any theme. They should also refresh when the look changes.

Today checkEnabledButtons walks baseKeys_, enables each key whose digit value is at most base minus one, and sets the title colour to ui::Color::darkText() or ui::Color::lightGray(). Those colours are baked in, so a different look (a dark one, say) leaves titles that don't match and may be hard to read. The decimal keys never have their title colour reset at all. The fix is to read the colours from ui::currentLook() through the Application header: baseKeyTitle and baseKeyTitleDisabled for base keys, digitTitle for the decimal keys.

Reading the look inside checkEnabledButtons covers base switches. But when the look itself changes, nothing re-runs that code. So I'm adding a public applyLook that recolours decimalKeys_ and then calls checkEnabledButtons with the delegate's base. When calcDelegate() is null, only the decimal keys get recoloured. Whatever switches looks still needs to call applyLook; I need to check where that belongs. A test should switch the look and check that enabled, disabled and decimal titles all take the new colours, including when there is no delegate.